The guard that closes a modal box left open by typed keys, and records a failure, exists only inside one test file. The new input-method save-dialog tests need the same protection, so a dialog left open cannot hang them. It should be shared test support instead.

Today ClosedIfForgotten lives in an anonymous spot inside the commands test. It is a single-shot QTimer started for kSettleMs. When it fires, it asks QApplication::activeModalWidget() for an open box. If there is one, it calls ADD_FAILURE and closes the box, so a box the typed keys never closed fails the test instead of blocking it. The new input-method tests type names into a SaveAsDialog opened by Cmd+E, and they face the same risk. Copying the class would let the two copies drift. So I am moving it into the user-input support header, next to TypeWhen.

Its constructor body goes into the support source file. That file then needs QApplication and QWidget, and the header needs QTimer. I delete copy and assignment because the object owns a timer connected to a lambda. Copying it would make no sense, and it only lives on the stack for the span of one typing. The commands test then drops its local copy and uses testing::ClosedIfForgotten. Its behaviour should stay the same, which its existing tests should keep showing. The timeout still relies on kSettleMs, which the support source probably already sees. One thing is worth pinning down in the new tests: a dialog that is left open still shows up as a failure, not as a hang.